Building the rotation code for 32-bit x86 with SSE2 enabled probably fails, because its vectorised sampling path assumes a 64-bit target. It should build there too, falling back to the plain per-pixel sampling, so that 32-bit builds work and give the same output.

Right now the four-at-a-time sampling path and the emmintrin.h include are guarded only by __SSE2__. That macro is also defined on 32-bit x86 when SSE2 is on. The path's comment says the offsets leave the vector two at a time, which suggests the extraction moves 64-bit values out of the register. The intrinsics for that, such as _mm_cvtsi128_si64, probably exist only on x86-64, so the file likely won't compile for i686 with -msse2. I'll confirm which intrinsic is used before settling on this.

Rewriting the extraction to use 32-bit lanes would be more work and harder to verify. Tightening both guards to also require __x86_64__ is simpler: 32-bit builds then use sample_plain, which already handles any target. Both #if lines must change together, or the include and its use fall out of step. Any other SSE2 guard in the file needs the same check. While here, I'm rewording the BoxSpans comment, since a box can now be a strip of the outline and not only the nonzero-pixel box. A test should pin down that a 32-bit SSE2 build compiles and its rotations match the x86-64 output exactly.